The drawing benchmarks only cover one staged scene: a two-player frame at the hill with twelve rolling rocks placed by hand, drawn headless and on SDL's software renderer. That scene says little about what real play costs to draw. I want drawing cost measured at several busy places of the actual levels (hill, plateau, boulder field, cave), with one and with two players, after the world has been running with its hazards under way. It should be measured three ways: drawing alone headless, the game's whole per-frame work headless, and drawing plus presenting on the software renderer with the build's pictures. Then regressions and hot spots in real scenes show up.

Right now this benchmark file has two frame benchmarks, and both build the same artificial scene. It is a two-player frame at the hill with twelve rolling rocks placed by hand. One times the drawing code headless with recording off. The other, BM_TwoPlayerFrameAtTheHillSdlSoftware, times the whole frame with the present on SDL's software renderer, with no window and no pacing, and reports the object count. Neither shows what drawing costs in the levels as they are really played. The scene is fixed, it covers only one place, and the rocks do not come from the world having run.

The play-step benchmarks are also getting a real-levels variant, BM_PlayStepAt. It uses shared helpers from bench_world.h: HeadlessGame, beginPlay, RiderHold, warmUp, and a busyPlaces table. Those helpers already know how to hold riders at a named place and let hazards build up. So I reuse them here rather than hand-build more scenes. That keeps the drawing numbers comparable with the step numbers taken at the same places. It also means the scene is whatever the level and the world produce, not what I guessed.

I pick the places hill, plateau, boulder field and cave, as indices 3, 4, 6 and 8 into busyPlaces. Each is run with 1 and 2 players, through an Apply function that sets ArgNames place and players. A small prepare function does the shared setup: it begins play with the given player count, creates a RiderHold for the place, and warms up for 4000 steps. I call beginPlay with an extra argument of 2, and the file's header comment describes the drawing as tinted for evening. I need to check that this second argument really selects that tint in bench_world.h. The hold lives in a unique_ptr owned by the benchmark, so it outlives prepare and can keep the riders in place.

There are three benchmarks, and I leave the two existing ones as they are. BM_DrawHeadless times drawPlayFrame alone. BM_GameFrameHeadless times playStep, then hold->keep(), then drawPlayFrame. It has to call keep after every step, or the riders drift away from the place during the timed loop. BM_DrawSdlSoftware builds a DataDir and a dummy SDL platform, and skips with an error if SDL cannot start or if startUnpaced fails. It then prepares the game and draws once before timing, because the first draw creates the textures. Timing that first draw would fold texture upload into the per-frame number.

state.SkipWithError does not leave the function by itself, so I write the early exits as return SkipWithError. The error string from startUnpaced must stay alive until then, and it does, because it is declared in the benchmark function. The indices 3, 4, 6 and 8 must stay inside busyPlaces; the step benchmark's dense range 0 to 8 suggests at least nine entries. Each benchmark labels its output with place.name so the results read clearly. Units are microseconds for the headless runs and milliseconds for SDL.

The header comment needs rewriting to describe all five benchmarks. The build needs the bench_world.h include and probably the helper source linked into this target. What should be checked: every place and player combination starts without skipping under the dummy video driver; labels match the places; and the held riders stay put through the timed loop, which the x counter in the step benchmark can help confirm.